Block 3's model files for the oversampled rates (88.2 kHz and up) are trained only on port voltages taken from 44.1 kHz runs of the reference chain. At those higher rates the second stage's fast edges drive block 3's grid and plate past anything a 44.1 kHz run reaches. The networks clamp their currents to the range they were trained on, so the worst sweeps at high rates come out badly. Block 3's oversampled files should also learn from runs at a higher rate, and this should be optional. Separately, block 1's network size should be settable when building.

Today each valve set gets one cloud collection per Gain position, always at 44.1 kHz through collectClouds. Those clouds are pooled per block into pooled, and block 3's job builds a single training cloud from pooled[2] using a Block3Circuit configured at kPlainRate. That same cloud is then fed through addPairs for every rate in block3Rates. So a 176.4 kHz file sees exactly the operating points a 44.1 kHz run visits. The faster edges of the higher-rate chain push block 3's ports outside that extent, which is why those files fail where the port solve does not.

The fix is an optional extra collection. When a fast-cloud rate is set and block 3 is wanted, I queue one more job per Gain position that calls collectClouds at that rate, which now takes a rate. The job keeps only block[2] in a new fastClouds3 slot and records its solve failures. Its cost weight scales as 3.0 times the rate over kPlainRate, so the scheduler knows these runs are longer. After the jobs finish, I pool the fast points into pooledFast3 with ports set to 4, and I add the fast failures into report.solveFailures so they are not lost.

In block 3's job I build a second cloud from those points. It holds the played points of the fast runs plus the points lying beyond the 44.1 kHz pooled extent in some port, about a third of pointsPerNet of those. I run it through trainingCloud with a Block3Circuit at the fast rate and a distinct seed, seedOf(set, 3, 1), so it does not repeat the plain cloud's draws. Its pairs are added only for rates at or above 2·kPlainRate. I do not append these points to pooled[2], because that would also reshape the 44.1 and 48 kHz files, which have no need for them. I keep blocks 1 and 2 away from these points too. That is why only block[2] is stored.

The block 1 option is simpler. When block1Hidden is positive, it overrides file.layout.hidden for block 1's files right after blockLayout. Both settings go into describe() only when they are active, so a default build's description stays as it was. The CLI exposes both, with range checks.

Edge cases come next. With the rate at 0, no fast jobs are queued, and pooledFast3 stays empty apart from its port count. The size() guard then skips the fast cloud entirely, so the output should match a build without the option. If block 3 is not wanted, the jobs are skipped as well. beyondExtent thins with a stride of outside.size() divided by points. When fewer points lie outside than requested, that stride can be 0, so how thinned handles a zero stride still needs a look. An empty base would leave the extent infinite and every point would count as outside, but pooled[2] should never be empty here.

A test should pin down four things. A build with both options at 0 leaves files and describe() unchanged. With a fast rate set, block 3's 44.1 and 48 kHz files are unchanged while the oversampled ones differ. The fast runs' failures show up in the report. block1Hidden changes only block 1's layout. The evaluation should probably cover more Gain positions and both signals at high rates so the improvement is visible.